Two places record that a file's data reached disk: a change synced at once, and a sync ticket. Each carries its own copy of the same bookkeeping. That bookkeeping needs a single definition, so the two paths cannot drift apart in what a file sync makes durable.

Right now durability::data_change::synced_at_once and durability::sync::file_synced each call owner_.data_.synced(fd) and then owner_.names_.synced(-1) in their own bodies. The pair encodes one rule. A file's data sync, through fsync, fdatasync or an O_SYNC write, makes that file's data durable, and under journaling it also makes every earlier name change durable. If someone later changes that rule in one ticket and forgets the other, the two records stop agreeing about what is on disk.

I will put the pair into a private member, durability::file_synced(int fd), and document the rule and its locking assumption in the header. The assumption is that the tickets call it while holding the power lock shared. Both tickets will forward to it, which they can do because they already reach into owner_'s private records, probably as friends. Behaviour stays the same, including the order of the calls: data before names, and -1 for names. A test should check that both paths still mark the fd's data synced and all prior name changes durable.